When the owner stops a TarvelRemoteSession and drops its last reference in the same turn, the stop never runs. The transport is not closed with 1001, and "stop requested" is never logged. Teardown must always finish the stop, even when the session is released immediately afterwards.

Right now TarvelRemoteSession::stop() goes through hop, like the other operations. Judging by how the proxy test expects other operations to do nothing once the session is gone, hop probably holds only a weak reference and skips the work if the session has been destroyed by the time the queue runs. That is correct for start or selectVideo, but stop is the call the engine makes just before dropping the session. So stopOnQueue is skipped, and neither the close with 1001 nor the "stop requested" log happens. I'll have stop post directly to callbackQueue_ with a strong self from shared_from_this(). That keeps the session alive until stopOnQueue runs. I'd rather not change hop itself, because the other operations should keep doing nothing after release. ProxyRemoteSession has the same pattern and gets the same fix.

The new test makes a session, starts and opens it, calls stop, resets the pointer, and then drains the queue. It expects exactly one close code, 1001, and exactly one "stop requested" log entry. The proxy test's old expectation of no close codes flips accordingly.